The crash-capture application facts (bundle identifier, build version, display version, name, extension-point identifier and whether the program is an extension) can only be read from the process-wide main bundle. Tests have to swap that global in and reset it afterwards, and no caller can ask about any other bundle. These facts should be readable from a bundle the caller supplies, while existing callers keep getting the running program's facts. The same should hold for the SDK-level twins these functions delegate to.

Today each CTRApplication fact function takes no arguments. The first four call the BCNApplication twin, which fetches platform::Bundle::main() itself or inside its own helpers. The extension look-up goes straight to Bundle::main()->objectForInfoDictionaryKey with no null check. Because the bundle is hidden global state, the tests install a fake with setMainForTesting and must clear it in TearDown. That couples the tests to global state and stops any caller from querying a bundle other than the main one.

I want each function to take a const platform::BundlePtr&. The header gives that parameter a default of platform::Bundle::main(), so every existing call site compiles unchanged and still reads the running program. I considered keeping the test-replaceable global. Passing the bundle explicitly is cleaner, and the BCN side already routes most reads through the infoValue/infoString helpers, so threading a parameter through them is small. The receipt-path functions need the same parameter. BCNApplicationGetName's fallback to the build version must pass the bundle along rather than re-reading main.

A null bundle is a real case, since main() may be empty. infoValue already returns an empty Value for a null pointer. I am adding the same guard to the extension look-up, so it yields a none value and reports nullopt silently, with no warning. The header comment needs rewording, and it needs to state that crash-time code never calls these functions. The tests should build a bundle into a fixture member and pass it in. They should pin down the four facts, the name falling back to the build version, and the extension cases: absent (no log), malformed NSExtension, non-string identifier (each with its warning), and a valid identifier.